Reading a gzip-compressed text genotype file is slower than it needs to be. Decompression and parsing take turns on one thread, so the parser waits while data is inflated and inflation waits while the parser works. I want the gzip path to overlap the two. The run must behave exactly as it does now: the same markers, statistics and refusals, the same handling of zero bytes inside lines, and the same point at which a damaged or cut-short file stops the run. Users rely on those results and messages staying the same for any given file.

Today `genotypeTextPass` opens the file with `gzopen`, sets a 1 MB buffer, and loops on `gzgets` into `buffer`, with the length capped at `INT_MAX`. Each call yields at most length − 1 bytes, up to and including a line feed. The piece is then cut at its first zero byte with `strlen` before it goes to `parser.feed`. Only after the loop does it ask `gzerror` for a status and call `failReadingGenotypes`. Everything runs on one thread, so inflation and parsing never overlap. My plan is to inflate through a reader of our own and let a read-ahead object inflate the next 2 MB window on a helper thread while the current one is parsed. This also lets this file and the first-line probe in getData stop including zlib directly. The first-line probe has to move to the same reader, and its 16 KB damage rule has to hold there too.

The hard part is fidelity. Output has to match what `gzgets` plus `strlen` produced, so I need something that cuts each window into pieces of at most length − 1 bytes. Each piece has to end at a line feed or at that cap, drop whatever follows a zero byte within it, and keep that state across window boundaries. Damage is the other subtle case. zlib inflated 2 MB at a time and threw away a window where it met corrupt data, but it kept the bytes that came before an early end of file. So a window that failed without being truncated must fail before anything in it is fed. A truncated window must be fed first, so the parser can still refuse its contents, and then fail. An empty window ends the loop.

Tests should cover these cases:
- zero bytes in the middle of lines
- a line longer than the cap, which probably only a small buffer can reach
- a line that spans a 2 MB window boundary
- a file with corrupt data partway through, checking which markers are processed before the failure
- a file cut off mid-stream
- an empty file
- a file with several gzip members

In each case the markers processed and the message shown must match what the zlib path gave.